Saving an edited page that was loaded from a large file stalls. Before the first save can splice the edits back into the page's own text, the editor parses that text and sends its structure to the page engine. On a 5 MB page this can take a second or more, and all of it happens at save time. The work should already be done by the time the user saves, and handing the structure to the engine should be cheap even when there are about a million numbers. The saved output must not change.

Today splicedPage asks the engine for getHtml, and if the answer says needSource it calls parseSourceTree(m_source) right there on the GUI thread. It then builds a QJsonObject of five QJsonArrays (names, counts, sizes, positions, reliable) and makes a blocking bridge call to setSource. On a large page that is two costs paid at save: the Gumbo parse, and building, sending and reading JSON arrays with roughly a million entries.

For the parse, I'll start it on a worker when the text is kept. A small SourceParse handle owns a shared State (mutex, condition variable, done flag, tree). I run the lambda on QThreadPool::globalInstance() and let it capture the shared_ptr and its own copy of the html. If the page is replaced and the handle is reassigned, the worker still writes into its own state and nothing dangles. isReady checks the flag under the lock. take() waits on the condition, moves the tree out and resets the handle, so the tree is handed over only once. I prefer this to QtConcurrent/QFuture because it keeps the dependency surface small. A separate thread object per page would have to be managed by hand. In the component, keepSource starts the parse and a 100 ms timer polls isReady. Once the parse is done it pushes the tree with a new unanswered bridge send. The timer stops if the page URL changes. splicedPage still handles needSource: it takes the parse, blocking if it is unfinished, or parses directly when none was started. NewDocument clears the handle.

For the transfer, toJson emits a count, the names joined by spaces, and one base64 block of little-endian 32-bit integers, in the order childCounts, sizes, reliable, positions. Note that positions now comes last. The engine's readTree in js/11-source.js has to decode exactly this layout, so that script needs a look and must change in step. Joining with spaces assumes names never contain a space, which probably holds for tag names but I should confirm. Negative values survive as two's complement through quint32.

Tests should show that spliced output is unchanged. That covers pages saved before the background parse finishes, pages replaced mid-parse, and NewDocument. The large-page edited-element check path is worth exercising too, both where it reports "edited" and where it falls back to "whole".